In the properties dialog, pressing Stop Preview and then Preview again before the stopped preview has returned from its frame loop starts the new preview inside the old one. The stack gets deeper with every quick restart. "Create Video Files..." and Help > About pressed at that moment behave the same way: their windows open inside the dying preview's loop. The About box's credits restart and the video dialog's record button have the same fault.

A new start should wait until the last run has returned, and then play alone. While it waits, the dialog should stay locked. A Stop, Esc, the close box or Cancel during the wait should leave nothing to play or open.

A click that reaches the dialog while a preview plays is handled inside that preview's pump. Stop only sets `G_bCancel`; the loop notices it later. So when Stop and Preview come in the same frame's pump, the Preview click starts a fresh preview straight away, and it runs inside the old loop, one level deeper on the stack. The video dialog and the About box opened from that pump do the same: each one's own frame loop runs inside the preview's. The About box already shows the pattern. Its `ShowCredits` shows the credits modally and then calls `RunAboutAnimation` directly, so the restarted animation runs nested in the first loop. Its current test even expects `AnimationLoops()` to be 2 afterwards.

I don't want to refuse or ignore the second click. The user asked for a new preview, and dropping it would look like a lost click. Posting a message to start later does not help either, because the old loop pumps messages and would just run the start inside itself again. What fits is one `AnimationLoop` per purpose. Its `Start` runs the work at once when nothing is running. When a run of that loop is still on the stack, it holds the work and runs it after that run returns, at the same stack depth. The About box gets one loop for its animation and one for the credits. The record button in `frmVideo` gets one too, keeping the path where Stop runs directly inside the recording. The properties dialog's preview button, its video button and its About command need the same treatment; I still need to look at how those handlers are wired now.

The wait itself needs care. Once the new start is accepted, the dialog must lock immediately and the button must read "Stop Preview", so the user sees the start was taken. A second Stop or an Esc during the wait cancels the held start, so nothing plays. The close box unloads the dialog and must leave nothing to play. Held work therefore has to check that the form is still loaded and not already running before it does anything, as the video dialog's `Loaded() && !recording_` check does. Stop, "Create Video Files..." and Cancel arriving together must close the dialog with no video dialog opening, neither in that pump nor after the preview returns.

The stop flag is the other trap. The About restart now sets `G_bCancel` so the loop its click came through ends first, and the held restart clears the flag again before it plays. After a theme cycle recorded in the video dialog and that dialog's close box, the flag must also end up clear. Otherwise a leftover flag would stop the next run at once, or a frame loop would play on after the window has gone.

The tests should measure stack depth with `DidorRunsOnStack` and record every `ActiveDidorRun` seen. One test does fifty quick Stop-and-Preview cycles and expects a depth of 1 and a single run address throughout. Another holds a start inside the old run and checks the caption and the lock, then covers four follow-ups: nothing more, Stop, Esc and the close box. For the video dialog and the About box, the window must open at depth 0 from its own point of view, the video dialog must record exactly one file, and both must leave `AnimationLoopsRunning()` at 0 and the dialog unlocked. A CBT hook should count top-level `QzForm` windows so the Cancel case can prove that no window opened.

The About credits test changes with this. It will expect one animation loop after the credits, and the loop's run must not be nested. The recorder test gains a case for a second recording pressed during the first one's return; each recording shows its own compression dialog, and the second one's file ends at its stop.